Several XY plot tests rasterise the plot's SVG picture by hand, each repeating the same render-on-black-at-the-view's-size steps. That duplication makes the tests harder to read and to keep consistent. The SVG-to-image step should be written once and shared by the tests.

In the marks test, PicturesCarryTheMarks builds a QSvgRenderer from plot.svgPicture() and asserts it is valid. It then fills a QImage of the viewport's size with black, renders into it through a QPainter and ends the painter. Only after that does it look for gold marker columns. The top-scale test repeats the same sequence, so I want it in one place. It belongs in the shared test helper header, next to the other helpers, taking the plot and the view and returning the drawn image. That header then needs QPainter and QSvgRenderer included.

ASSERT_TRUE cannot stay inside a function that returns a QImage, because gtest's fatal asserts only work in void functions. I use EXPECT_TRUE for validity instead. An invalid SVG still fails the test, and the later checks on the image simply fail too. Both tests should keep their existing expectations, for example ASSERT_EQ of two columns, so the refactor proves itself by leaving behaviour unchanged.